The sim HID test fixture header carries helpers that count the process's open descriptors and wait for that count to settle. They drag dirent, chrono and thread into every test that uses the fixture, even though only the descriptor-leak test needs them. Move the descriptor counting somewhere any test can reach without the HID fixture, and keep the fixture focused on the simulated bus.

At present SimHidFixture defines three static helpers. OpenDescriptors counts the entries under /proc/self/fd. StableDescriptors polls every 20 ms, up to 100 times, until two readings match. DescriptorsOnceSettled polls every 10 ms, up to 200 times, until the count equals an expected value. They are needed because the in-process devices close their end of a connection a moment after the caller does. Only DestroyedObjectsLeaveNoDescriptorsOpen uses them, yet every fixture user pulls in dirent.h, chrono and thread through them. Leak checks on other platform objects, such as sockets, would want the same counting without subclassing an HID fixture.

I'll move the helpers as free functions into their own small test header, in a test namespace, and have the HID test include that header and call test::StableDescriptors and test::DescriptorsOnceSettled. The polling bounds and intervals should stay exactly as they are so the test behaves the same. The fixture then drops its dirent, chrono and thread includes. I still need to check whether any other test relied on those includes arriving through the fixture. The existing 10000-cycle test already pins down the behaviour, so passing it unchanged is enough.